When an export's own final check fails after the build has already published the plugin, the export is refused but the published plugin folder, marketplace files and possibly a fresh plugins folder stay on disk. A retry into the same place then trips over those leftovers. A refused export should leave nothing behind, so that retrying works.

Today build_plugin publishes through publish_plugin_at. That step renames the staged folder into plugins/, installs the marketplace files, verifies them, and commits. After that the build result carries no record of what it placed. The export then runs verify_plugin and compares bundle hashes. When either check fails it returns export_refusal, and everything that was published stays where it is. The caller has nothing it could use to undo it. I want the build result to carry an optional record of what was published on success. The record holds the export root, the plugin name with its stat, whether the plugins folder was created along with its stat, and each marketplace target with its stat and the directories made for it.

Next to that I need an undo call that removes each item only while its name still resolves to the same device and inode. Removing by path alone could delete something that replaced it in the meantime. The undo also removes the plugins folder only if the build created it and it is empty again. It should return an empty string when everything was undone. Otherwise it returns a note beginning "; ROLLBACK INCOMPLETE —" with the problems, which the export appends to its refusal.

Filling in the record means publish_plugin_at takes an optional out-pointer, and build_plugin fills in the plugins-folder fields from the stage. Those fields are only useful if plugins_made has been read. So open_plugin_stage should check st_ino instead of the fd before it lstats the folder, and the effect of that swap on stage cleanup probably deserves a second look.

The test should inject a read fault into the final verification. It should then pin down four things: the message starts with "REFUSED: exported bundle did not verify — ", it contains no "ROLLBACK", the output folder is empty, and a retry succeeds.